The VST scan cache keeps what a scanning helper found, but it applies those results even after the helper is rebuilt or replaced. A new helper can have different limits, so its old verdicts may be wrong. A cache written by another helper build should count as empty so plugins are rescanned.

Today TVstScanCache takes only the file path. Load checks just the format version and then trusts every entry. ScanVSTFolder builds the cache from FDataDir and FileName and never says which helper produced the results. So verdicts from an older helper, such as a failure reason or a description, live on after the helper changes. Entries are already keyed by each plugin's size and time. I want the same kind of stamp for the helper: a TVstFileStamp that is optional in the constructor. Save writes it under "prober", and Load returns empty when the stamp is missing, cannot be parsed, or differs. I leave the format version alone because a helper rebuild is not a format change.

With no prober given, nothing is checked, so the old callers and tests work as before. ScanVSTFolder passes VstFileStamp(FScanner). That call needs a look at what it returns when the helper is missing. The test saves with one stamp. It then loads with the same stamp and with no stamp, which both give one entry, and with a different size or a different mtime, which each give zero entries.